Converting runs of characters into UTF-16 text is slower than it needs to be on the common path, where no character is above U+FFFF. This is part of a broader effort to speed up reading and writing XML text. The output must stay exactly the same, including when a run contains characters beyond the Basic Multilingual Plane.

Right now AppendRun grows the text by the run's length up front. It then writes each character with an unchecked index and a branch per character. When it meets a character at or above 0x10000, it shrinks the text back and falls back to Append for the rest. The per-character check and the indexed stores into the string probably keep the compiler from turning the loop into a tight copy.

I'll scan the run once first, ORing all the characters together. If the OR is at or above 0x10000, some character needs a surrogate pair, so I send the whole run through Append. Otherwise I resize once and write through a raw char16_t pointer in a plain loop with no checks. This costs an extra pass on runs that hold supplementary characters. Those should be rare, and the pass is cheap. A mixed run must still give the same units as calling Append for each character. A test should cover an empty run, a run of only BMP characters, and a run where a supplementary character comes first, in the middle, or last. Each case must match the output of Append character by character.